Since the program now runs with UTF-8 as its ANSI code page, the About box shows "na" for the logged-on user whose name is outside ASCII but well within the usual length. Any name up to 29 characters should show in full, counted in characters rather than bytes.

LogonUserText asks GetUserNameCall, which is GetUserNameA by default, to fill a 30-byte buffer, and returns "na" when the call fails. That limit was written with one byte per character in mind. Under UTF-8 a Cyrillic or accented name takes two bytes per character. A fairly short name then overflows the buffer, the call fails, and the box shows "na". I keep the intended rule, a name of up to 29 characters plus its NUL, and make it explicit. I size the buffer at three bytes for each of the 30 characters, since each UTF-16 unit takes at most three bytes in UTF-8.

A bigger buffer alone would let longer names through. So I count the name's UTF-16 units with MultiByteToWideChar on CP_ACP. If the count reaches 30, I return "na". I also return "na" when the conversion yields zero units for a non-empty string, because those bytes are not valid text. Counting in UTF-16 units matches the comment's own terms. Going through the function pointer keeps the code testable. A test should swap in a stub that returns a non-ASCII name of 29 characters and check that it comes back whole. It should also check that a name of 30 characters gives "na" and that a failing call gives "na".